When a profile with many rules is loaded or saved, the window freezes. Only the file open, parse, serialise and write run while the window stays painted. Importing into the configuration root and exporting from it still run on the interface thread. The whole load and the whole save should run without freezing the window.

Today the session hands the wait only the file work. On load that is the container open with its parse, and on save it is the serialising with the write. The import into the configuration root and the export from it run where the session is used, which is the interface thread. The steps the fake backend records say exactly that: "import" and "export" carry no "aside" mark. Those two steps grow with the number of rules, so they are what keeps the window from painting. The obvious patch would be to wrap a few more steps in the existing RunFileWork hook, which would leave many small hand-offs. I'd rather hand a load's work and a save's work to the wait whole. A load then parses and imports into a new root, and the interface only sees the finished result.

With the whole operation already running aside, the inner RunFileWork calls in CHostGuiConfig's ExportToFile and ImportFromFile become redundant, so they go. Its comment said impersonation acts on the calling thread only. I still need to check that impersonation is set up on the thread where the whole operation now runs. I also need to make sure nothing on the interface reads the root while the work is under way. The step test should pin "open aside", "import aside", "export aside", "save aside" in that order. A window-level test should show that the window keeps painting during the import, the export and the reading of the profile's rules.